The picture window draws the received frame in two places, on screen and when printing, and each place has its own copy of the same code. That code locks the frame, wraps the pixels as an image, and flips it because row 0 is the bottom line. The two copies can drift apart. A fix to one would not reach the other. Please make screen and print share one drawing path, with the output looking exactly as it does now. Also, asking for the display scale or a line's area should not need a mutable window.

Today PaintFrame and OnPrint both take the frame lock, wrap picture.Pixels() in a QImage as Format_BGR888 using kFrameWidth, kFrameHeight and kFrameRowBytes, then save the painter, translate, scale(1, -1), drawImage and restore. The only difference between them is the target rectangle. On screen the origin is 0,0 and the size is shown_width_ by shown_height_. For print the origin is page.left(), page.top() and the size is the fitted width by height. The flip comment sits in only one of the copies. I want one file-local helper that takes the painter, the picture and a target QRect. It would translate to the target's left and its top plus height, flip, and draw into a rectangle of the target's size at the origin. For both callers this gives the same transform they use now. On screen the translation becomes 0, shown_height_. For print it becomes page.left(), page.top() + height. So the output should not change.

A member function would also work. But the helper needs nothing from the window except the picture, and a free function in the anonymous namespace keeps the class interface unchanged. PaintFrame keeps its early return when there is no header or the shown size is not positive. OnPrint keeps its aspect-fit sizing and only passes the computed rectangle. The lock stays scoped inside the helper, so it covers the wrapping and the draw just as it does now.

Separately, Scale() is non-const only because Transfer() is non-const. Because of that, DisplayScale() const has to const_cast this, and LineArea, which is pure geometry, cannot be const. I'll add a const overload of Transfer() as a pure virtual and implement it in both views, the receive view and the main view, each returning *this. Then Scale() and LineArea() become const and the const_cast goes away. Any other subclass of PictureWindow will need the new override as well, so that still needs a look. In the same pass I want to tidy duplication elsewhere in the window. The tracker-cancel steps are repeated for the right button and for Escape. The move-or-proposed drop acceptance is repeated in dragMoveEvent and dropEvent.

A test should render into a QImage both ways: on screen at a given shown size, and for print to a page with an offset origin and a non-4:3 aspect. It should check that the top row of the output holds the frame's last row and that the print placement stays inside the page at the offset.